The iconset-folder build step still reports failure as an optional error. Meanwhile the platform helpers it calls, and its sibling builders, now return a result type. The step should report "nothing, or the first error" the same way as its neighbours, so callers handle every write path uniformly.

Today the anonymous `build` in the iconset code returns `std::optional<IconError>`. It encodes all entries once and fails with the "icns" error 1 "PNG encode failed" if encoding yields nothing. Otherwise it writes each PNG under its iconset file name via `platform::writeFileDurably`, returns the first write error, and ends with `std::nullopt`. The `if (auto error = ...) return error;` form relies on the helper returning an optional. Since `writeFileDurably` is moving to `Result<void>`, that test no longer reads the way it should. It also mixes two error conventions in one project.

I switch the return type to `Result<void>`. The encode failure still returns an `IconError`, which probably converts into the result. Each write is checked with `!error.ok()` and forwards `error.error()`. Success becomes `return {}`.

Behaviour should stay the same: the first failing file stops the loop. A test should check that an unwritable target surfaces that error, and that a clean run reports ok. The callers of `build` still need a look, since they may test the old optional.